The web build of the notebook has to draw the same graphs as the desktop one. That means the same curve thinning, the same cap on points per curve, and the same axis ranges. Today the desktop graph panel keeps its own private point cap and stride rule, so a browser page would have to copy the numbers and they could drift apart. The web page should be able to ask the engine what stride to use and what the fitted axes are, so both front ends plot the same curves on the same axes.

Right now the graph panel defines a file-local maxPoints of 1024 and a strideFor helper. The helper doubles a stride from 1 until at most maxPoints of the steps remain. rebuild() uses it to sample earlier throws and the current one. addStep() compares the live curve's count against maxPoints and halves the curve when it goes over. All of this lives in the Qt panel, so the web notebook, which now needs to fit axes and tell the page a stride, cannot reach it.

I am moving the rule into the shared graph code rather than duplicating it in the web layer. There it becomes graphMaxPoints and graphStride, next to the graphs table and GraphAxes. The panel then calls graphStride where it called strideFor, and tests against graphMaxPoints in addStep. The behaviour should be identical, because it is the same loop with the same constant. The web side also needs GraphAxes to take a whole log at a given stride, with or without the last step. That take overload goes in the shared code too, so fitGraph on the web matches what rebuild feeds the axes.

Edge cases stay as before. A log of zero steps still gives stride 1, and a log of exactly the cap does too. The comment on the constant should no longer talk about Qt Charts, since the web page uses it too. A test should pin down that graphStride returns 1 up to graphMaxPoints steps, 2 just above that, and always a power of two leaving at most graphMaxPoints points.